The buffer-overflow test hard-codes a line count and a fill threshold in bytes. These only match one input queue size and one sample limit. The test should size its flood from the port's actual input buffer, so it still fills the queue without hitting the sample limit. Otherwise it breaks whenever those sizes change.

Today BufferOverflowStopsTheRun sends 18000 lines of "12345", which the comment puts at 126,000 bytes. It then waits for QueuedInput() to reach 102400 before expecting "Buffer Overflow" in the status bar. Both numbers assume a particular queue size. The 18000-line count also has to stay below the 100000 sample limit chosen in the combo box. If the input queue size changes, the fixed threshold can become unreachable or meaningless. The flood might also stop exceeding the queue, or exceed it together with the kernel's buffers.

So I read the size from form->ComPort1().Buffer().InputSize() and send 7/8 of it. That is 88 % of the queue, less than the queue and kernel buffers hold together. Then I wait until 8/10 of the size is queued, which is reachable below the 7/8 sent. I use longer lines of "1234567890123" and divide the byte count by 15, which probably assumes each line costs 15 bytes with its terminator. Longer lines keep the line count low, so a large buffer still stays under the sample limit. The test still requires the overflow status and an enabled Start button.